Today the p-y springs treat a wall as either continuous or a row of separate elements, switching abruptly when WA/WP reaches 1.1. That jump makes results discontinuous. Walls with WA/WP between 1.1 and 1.5 should blend the two rules, so nearby geometries give nearby springs. A continuous wall's springs should use the earth pressures on each face, with each face taking its own water table.

The PyRun state now holds a single bool, continuous, which the caller sets from in.active_width / in.py_width < 1.1. It decides at one threshold whether each layer's criteria act as in front of a continuous wall. There is nothing between the two rules, so a small change in width can swing the springs a lot. The fix is to carry a fraction in place of the flag: a continuous_share taken from the continuous wall share of WA/WP. A value of 1 means a continuous wall, 0 means separate elements, and values in between are the transition. I want the fraction rather than a three-way enum because the layer code has to weight the two springs by it.

The continuous wall's springs depend on earth pressures on both faces, so PyRun also gets a reference to a WallFaceStress built once from the StageInput. Holding it by reference is fine because the caller owns it for the whole run, but that lifetime still needs a check. The clay criteria lose their continuous argument, so every caller has to change. Tests should pin the share to exactly 1 below 1.1 and exactly 0 at 1.5 and above. They should also check that the springs stay continuous across both ends of the transition.